Across the sources, includes follow no common order and line wrapping is uneven. Some short calls are broken over several lines while other lines run past the width the rest of the project keeps. The code should have one consistent layout: system and library headers first, then project headers, and lines wrapped only at the project's column width. This keeps diffs small and reviews focused on real changes.

In this dialog source, the project headers (app/, link/, ops/) sit above the Qt headers. Other sources group them differently. Some mix unistd.h and gtest among the Qt includes, and some place a project header below them. I want one rule everywhere: angle-bracket headers in one block, then quoted project headers in a separate block, each sorted alphabetically. Here that moves DialogTemplate.h ahead of QtFeedback.h. OnBackupDownload is also broken over three lines, although it probably fits on one line within the column limit, the same as OnUpgrade right above it. Other files have the reverse problem, with lines that run past the limit and need wrapping.

The sensible approach is to let the formatter apply the rule and not fix files by hand, so the layout stays mechanical and repeatable. One point needs checking: a header that depends on being included after another. Regrouping should not break any of them, but I should build everything to confirm. Behaviour must not change. The existing unit, end-to-end and GUI tests should pass unchanged, and running the formatter a second time should change nothing.